The schedule store defines its own struct for the six Misc Settings options. That duplicates the options the rest of the program uses. The save path should take the program's shared options type, and the loaded options should be able to fill in over defaults, so one definition serves saving, loading and the scheduler. The store benchmarks must keep building against the new save signature.

Right now the store header declares OptionValues: check boxes as ints from 0 to 2, and the countdown as a QString defaulting to "5". saveSchedule takes that struct. The rest of the program has an options header with its own Options type, so two definitions drift apart. The check-box bound is also a bare 2 in takeCheckBox. I'm replacing OptionValues with Options from options.h and bounding check boxes by Options::MaxCheckValue. StoredOptions gains over(base), which lays every option found in the file onto a base. This lets a loader merge stored values onto defaults without writing a value_or for each option.

Every caller of saveSchedule has to switch types. That includes the fuzz test, the store and main-window tests, and these benchmarks, which build a default Options or pass Options{}. The benchmarks change nothing else. They still save a full schedule, the two benchmarks skip with an error if the save fails while fullStore ignores its result, and load it back. A test should pin down that over() keeps base values for unset options and takes the stored ones otherwise.